Evaluating a Log10xyTable at many points is slow. Every point pays a full lookup of its nearest node, which is a bisection on a sorted table and a linear scan otherwise, even when the points come in ascending or descending order, as they usually do. Building several tables on the same abscissae with different ordinates also recomputes the logarithms of x every time. I want ordered batches to share one pass through a sorted table, and a table to be buildable from an existing one's x with new y values. Results must match the current per-point evaluation exactly, ties included.

Today f_X loops over x_X and calls f on each entry. Each call takes log10 of the point and finds the nearest node through nearest, which goes to math::detail::nearest_node_sorted when sorted_ holds and to nearest_node_scan when it doesn't. So a batch of n points costs n bisections on a sorted table. That is wasteful when the points are monotone, because the node bracketing each point only moves in one direction. Separately, the only way to build a table is from both x and y, so callers with several y columns on one x grid redo the log10 of x and the sortedness check for each column.

My plan for f_X is to compute all the point logarithms up front with math::detail::log10_of. I then check whether they are non-decreasing or non-increasing, which I only try when the table itself is sorted. For an ordered batch I keep a cursor h, meaning the first node with log10 x >= lx, and advance it monotonically: forward for ascending input, backward from size() for descending. Everything else, including unsorted tables, keeps the per-point nearest call. The obvious alternative is to bisect once and then walk. That still has to reproduce the existing tie-breaking, so the real work is in turning h into a node index. The bisection seems to settle on the node below h unless h is strictly nearer, walking down over equal distances. I still need to read nearest_node_sorted to confirm that rule before I mirror it in a private helper. I also need to confirm that log10_of gives the same values f computes internally, so the batch and single paths agree bit for bit.

The edge cases need care. An empty input returns at once. NaN compares false, so it already breaks the monotone check when there are two or more points. A single NaN point would still pass that check, though, so I scan explicitly for NaN and fall back to the general path when I find one. Zero or negative x gives -inf or NaN. -inf orders normally and just leaves h at 0 going up, or walks it to 0 going down. Equal consecutive points are allowed in both directions. The descending walk must stop at the first node not below lx, so it uses the negated strict comparison to land on the same h the ascending walk would. Points outside the table range still go through at, which returns 0.0 there.

For the new constructor I copy lx_ and sorted_ from the source table and take logarithms of the first lx_.size() entries of y_Y. I reject a y_Y shorter than x through orvane::detail::require, with a message in the same style as the existing constructor. I should check that <cmath> is available for std::isnan and std::abs. I should also look for callers that build sibling tables on one grid and could switch to the new constructor.

Tests should compare f_X element-wise against f for ascending, descending, repeated and unordered points. They should cover points exactly midway between nodes, points beyond both ends, zero and negative x, a lone NaN and a NaN inside a run, an empty input, and unsorted tables. They should also check that a table built from another's abscissae matches one built from scratch with the same x and y, and that a short y_Y is rejected.